The helpers that capture a node's inputs and outputs into a recording snapshot have names that suggest they record every subscribed input and every published output. They actually capture only the newest message on each topic. Rename them so the name says "latest" and a reader is not misled about what a recording holds. Their home headers also need to be reachable directly, and this test has to keep passing under the new names.

This test builds a NodeRecorder and calls record_subscribed_inputs and record_published_outputs. The first call happens with no open snapshot and records nothing. The later calls sit between begin_tick and end_tick and should fill the snapshot. The test's own name, CapturedInputsAndOutputsAreTheNewestMessages, says what the helpers really do: they take the newest message per topic, not the full history. So record_latest_inputs and record_latest_outputs describe them better. The rename touches only the helpers' names; their behaviour stays the same.

Since the helpers probably move to, or are now declared in, a tick-capture header, and NodeRecorder has its own header, I include scheduling/node_recorder.hpp and scheduling/tick_capture.hpp directly. That is better than counting on recording_capture.hpp to pull them in indirectly. Other call sites of the old names probably need the same rename, so I still need to search the project for them. The test keeps pinning down two things: a call with no snapshot open records nothing, and the snapshot afterwards holds one input, the newest one.